A chip that the console does not play, such as an SN76489 replaced by an AY, or a DAC stream into a chip nobody hears, still tells the song's receivers when its stream ends or loops. The song then ends, repeats or changes position at that chip's end instead of where the audible chips' streams say. An unheard DAC stream that falls silent also still sends a zero sample. Unheard streams should only keep their own time. The end, loop and position of the song should come from the chips that are heard alone.

Right now the base ChipStreamer::play handles a stream's last event the same way for every chip. If there is no timed loop, it resets, waits kEndPause, and calls streamEnded, silenceChip and setPosition(0.0) on every client. If there is a timed loop, it calls loopReached and setPosition(loopStartSeconds()). UnheardChipStreamer already batches its writes within kWindow so that it does not cut the render at each one. Its header comment claims the song ends and loops where it would without this chip. That claim is false today, because its last event still tells the receivers. DACStreamer has its own heard_ flag, but fire's loop branch, endCommands and fallSilent ignore it.

The fix is to move heard_ into ChipStreamer as a const member, set through an explicit constructor that defaults to true. UnheardChipStreamer passes false, and DACStreamer passes its own argument up instead of keeping a separate field. I prefer a single flag in the base to a virtual override of play in UnheardChipStreamer. DACStreamer needs the same rule in its own fire and endCommands, so one shared flag keeps both paths consistent.

In play, I compute how many clients get told: all of them when heard, none otherwise. The stream still resets nextEvent_ and started_ and still returns its pause, so its timing stays unchanged. In DACStreamer::fire, the loop notification and setPositionAll go behind heard_. endCommands skips streamEnded and setPosition, and fallSilent returns early when unheard. That stops the zero dacSample to the clients for a SegaPCM or OKIM6295 stream whose samples were never sent. The per-write setPlayTime calls in play are not touched; whether those should be limited too is worth a look. I also need to check that nothing else constructs DACStreamer or subclasses ChipStreamer in a way that relies on the old default constructor.

Tests should cover three cases. First, an unheard stream that reaches its end with and without a loop sends no streamEnded, silenceChip, loopReached or setPosition, yet keeps cycling with the same returned delays. Second, a heard stream behaves as before. Third, an unheard SegaPCM DAC stream that stops emits no zero sample.